Animation-id enums for the humanoid enemies and for several bosses live in their own actor headers. Code that only needs an id, like the hero's grab check against a stunned boss, can't name it and falls back to raw numbers such as 13. The ids should be reachable from one shared place, so those checks can use names.

Right now this boss header defines Boss38Anim, a list of its animations that its state follows, plus a unary operator+ to turn a value into an int32_t. Boss35Anim, Boss29Anim and the large EnemyAnim enum are declared the same way in their own headers. The hero's GrabFromAbove compares the nearest boss's animation with a bare 13, probably because pulling a boss header into hero code just for one constant felt heavy. I'll move all these enums and their operator+ overloads into one shared anim header. Each owning header will include it, so its existing users keep compiling. Then GrabFromAbove can include that header and compare against +Boss38Anim::STUNNED.

Boss38Mode and its operator+ stay here, since only the anim enums move. The values have to move over unchanged, gaps included (Boss38Anim skips 2, 4, 6 and 11). Otherwise the animation ids stop matching. Two definitions of one enum would break the build, so each one must be removed from its old header. Other files that include only the shared header still need a look to confirm they compile. A test should check that STUNNED is still 13 and that the grab condition behaves the same as before.